The logic that reads what an index file's first blocks claim (its kind, key expression and uniqueness, rejecting FOR-clause and compound indexes) lives only inside IndexFile::readHeader. That logic cannot be used anywhere else without copying it. It should sit with the other index-header parsing code, so every caller decodes a stated header the same way.

Today IndexFile::readHeader reads up to two blocks into a buffer, catching ETableError, and then decodes them inline. It requires at least kNodeSize bytes and reads the options byte at offset 14. It bails out on kOptCompound or kOptFor, then sets unique and kind from the other bits. It finds the NUL-terminated expression either at offset 16 within 220 bytes or, for compact indexes, at offset 512 within 512 bytes, which needs 2 * kNodeSize bytes. Finally it trims trailing spaces and rejects an empty result. That is pure byte interpretation with no file access, and the idx namespace already holds parseHeader and encodeHeader next to it. I move the body unchanged into a free function there, declared in the idx header alongside a new <optional> include. readHeader then just reads the bytes and delegates.

The behaviour must stay identical. The bounds checks, the options mask tests, the offsets and rooms, and the nullopt cases for short reads, a missing terminator or a blank expression all carry over. This file no longer uses trimTrailingSpaces, so the text.h include goes; the other file probably already includes it, and I still need to check. A test should feed raw buffers into the new function: compact versus non-compact, compound or FOR flags, a too-short got, no NUL, and an all-space expression. It should also check that readHeader returns the same results on real files.